Rendering a policy's rule text always builds one complete string in memory before anything can use it. Large policies are now written to files in pieces, so the rendered text should be obtainable piece by piece. That way callers can pass it straight on to a writer without holding a second full copy. The text must be byte-for-byte the same as today.

Today render_policy_text reserves space for the declarations and rules blocks, appends both, and pops the final line feed when the rules are non-empty. Other writers now take a sink: json::Writer can write to a FunctionRef sink, and file replacement can be filled through FileOutput. So I want a streaming form, stream_policy_text, that takes a json::FunctionRef<void(std::string_view)>. I will have render_policy_text collect from it, so the two cannot drift apart. The header comment about how to take the text needs updating to mention both.

The tricky part is dropping the final line feed without concatenating. Pieces can be empty, so "the last piece" is not enough. I would track the remaining rules size and trim one byte from the nonempty piece that brings it to zero. Tests should cover rules ending in trailing empty pieces, empty rules (nothing trimmed), and equality between the streamed concatenation and render_policy_text.